When the simulator's window stays open but its module stops answering, the app keeps hammering it on every tick. The title then says "Not connected", which is misleading. The app should say the simulator is not answering and retry only after growing pauses, so the window stays responsive. When a restarted simulator connects, its module should also learn the chosen weather source at once.

Today RefreshWeather always queues requests for Refresh.CurrentMode. Once an exchange fails, that mode becomes MODE_NOT_CONNECTED, or MODE_NO_WEATHER if an exchange succeeds with a timestamp of 0, and in those modes no source request is sent. A new connection's module therefore never hears the chosen Exchange.SourceMode. I plan to remember in RefreshState which Link.Openings the source was asked at. While the current mode sends nothing and the source is global, station or location, the first refresh of each opening queues the source's mode. It is marked as asked only when LinkProcess connects, so a failed try asks again. For the title, UpdateTitle shows NOT_ANSWERING_TEXT instead of the not-connected text while Link.View is set, so "link open" is told apart from "no link".

The header declares the new field and the text. The backoff itself sits in supervision. A failed exchange in a tick's refresh sets a due time that doubles from a first pause up to a cap. While the link has failures, auto ticks skip the refresh until that due time, but the Refresh command and a reconnect go through at once. Tests should pin down that the gaps between tries grow to about 10 s, that the title changes, that the weather returns once the module answers again, and that with no link the title still says not connected.